The component panel has its own private helper that turns a theme picture (component, item index, state) into a QImage for the speed trackbar. It does the null-theme and empty-picture checks and the Qt conversion itself. Other pages probably need the same lookup, and copies like this drift apart. The panel should get its trackbar images from a shared theme-picture lookup that lives with the UI pages. It should look the same as before: any missing theme or empty picture still gives a blank image.

Right now the panel's anonymous namespace defines ThemeImage. If the theme is non-null, it asks for GetPicture(component, item, state). It returns ToQImage of that picture when the picture exists and is not empty, and a default QImage otherwise. BuildUI calls it five times to feed trackSpeed->SetPictures with TrackBar items 3 and 4 in state Normal, then item 5 in states Normal, Selected and Hot. That helper is the only reason this file includes core/picture/Qtpicture.h. The rest of the panel, apart from the Dot() bullets set through SetImage, already goes through the themed widgets' SetPicture(m_Theme, ...) calls.

I want to move the conversion into a shared ThemePictureImage exposed from ui/pages/Themepicture.h. Then the panel drops the local copy and the direct Qtpicture include. I could keep the helper local and just rename it, but that leaves each page with its own null/empty handling. Putting the Qt conversion behind one header in the pages layer also keeps core picture types out of individual panels. The shared function must keep the same contract: a null theme, a missing picture and an empty picture all give an empty QImage, so the trackbar keeps its fallback drawing. The argument order (theme, component, item, state) stays as it is, so the call sites only change the name. Other pages that do the same lookup should probably be switched too. That still needs a look.

On the test side, the page fixture now calls comptest::ReleaseComponentDrivers() between resetting the window and the rig, so component drivers from Comprig.h are released before the rig goes away. A test should build the panel with and without a theme. It should check that the trackbar gets real images when the pictures exist and empty ones when they do not.